Reading a Dock preferences plist whose arrays nest extremely deep, loop back on themselves, or share one object many times can exhaust the stack or never finish. Such files should be refused, and the person should be told plainly why Moorvane did not read them.

Today readDictionary hands the bounded bytes straight to PlistValue::fromBytes. A null result is reported only as "not a property list Moorvane can read", and a non-dictionary root gets its own message. The parser underneath is libplist, and it walks nested arrays recursively. A binary plist can also refer to the same object again and again. So a deep chain, a self-reference or a fan-out of shared arrays can overflow the stack or expand without bound before we ever see a result.

The check belongs in fromBytes itself, before libplist runs. That way every caller is covered, not only this one, and PlistNesting::withinLimits does the scanning. Here I only need to tell "refused" apart from "unreadable". An optional refused out-parameter on fromBytes does that without breaking existing callers. When refused, I set a problem that names PlistNesting::maximumDepth and return an empty dictionary, as the other failure paths do. Tests should pin down the depth limit exactly in both the binary and XML forms, self-loops, and doubling chains.